When a picture with transparency is imported as a logo, the semi-transparent parts come out too light. Black at half alpha turns into a light grey (0xC0) when it should be the mid-grey (0x80) that image viewers and browsers show over white. The logo should look like the picture as people see it in a viewer. A grey picture with varying alpha should convert exactly as its flat composite over white would, whichever grey method is chosen: no dithering, Floyd–Steinberg, or automatic.

The converter now lays transparent pixels onto white in linear light. That mixes half the light of the colour with half the light of white, so black at alpha 128 lands at 0.5 linear, which encodes near 0xC0. The existing test states this as intended ("half the light of white… nearest to 0xC0"). Viewers do not do this. They blend the 8-bit encoded values: value times alpha plus 255 times (1 − alpha). Users compare the logo with what they see on screen, so ours looks washed out wherever the picture fades.

I want the composite done on the encoded 8-bit values, before anything moves to linear light for the greyscale step. The conversion after that stays linear, which the luminance test still covers. An alternative is to adjust the linear blend to imitate the viewer, but that stacks an approximation on top of another. Compositing first and then handing the result to the existing pipeline is simpler. It also makes a translucent pixel equivalent to an opaque one with the blended value, and that equivalence is easy to test. Fully transparent pixels still become white, and fully opaque ones are unchanged.

The tests should pin two things. First, the half-alpha black case now gives 0x808080, and transparent red still gives white. Second, a stronger check: build a 190×170 image with grey rising across and alpha rising down, build the reference composite with rounding ((grey·alpha + 255·(255−alpha) + 127)/255), and require identical logo pixels for DitherMethod::None, FloydSteinberg and Auto. Comparing with dithering on catches any off-by-one in rounding, because error diffusion spreads small differences. The picture reader may also feed pictures through a row reducer, so that path probably needs to apply the same compositing and should get a look.